In gradebook mode, a failed write to the console can leave class.json claiming a status the run doesn't exit with. The console is flushed only after everything has been written and renamed into place, so a run can publish its files and then exit 255. Pointing a gradebook, report or class page at "-" or /dev/stdout mixes the file with the roster. Pointing one at a directory fails only late. I want class.json to hold the exit status, the previous run's files to stay whole when the console fails, and the error line to name the stream that failed.

Today `finish` reads the status from `class_status` and puts that status into the `class_report`. It completes class.json and then index.html, and `publish` renames everything into place. Only after `finish` returns does `run_gradebook` flush the console. If that flush fails, the status becomes 255, but class.json already records the earlier status and the files are already published. The stderr line also always says "standard output", even when the console is somewhere else.

The fix is an ordering problem inside `finish`. The class report has to be written last among the parts that decide the status, and the console has to end before it. First the answer file, the gradebook and the class page. Then the accumulated `s.failures` go to the console, and the console is flushed. A failed flush prints a line to stderr, naming the stream with `console_name`, and sets `failure_status`. Only then do I build the report with the final status. Because `publish` already runs only when the status isn't `failure_status`, a console failure now also keeps every file from being renamed. The folder keeps the previous run's files, as the comment promises.

I clear `s.failures` after printing them the first time so that nothing is printed twice. The class report's own write failure, or a failure inside `publish`, can only be known after the console has ended. Those lines are put afterwards, with one more flush when any exist. I don't let that last flush change the status again: the status is already final and has been recorded. I considered simply moving the flush from `run_gradebook` to the end of `finish`, but that still writes class.json before the console's fate is known. The non-gradebook session gets the same treatment in its own code through `finish_console` and `prepare_reports`, and the two paths should agree.

`run_gradebook` also has to check its targets before reading anything. If any written file is standard output (which `writes_to_standard_output` detects through "-", /dev/stdout or the same inode), the roster moves to stderr so the file stays clean. That move comes before `stop` can print anything, so refusals land on stderr too. After the existing `same_file_clash`, `unwritable_target` refuses a directory, socket or block device up front with one line. `same_file_clash` now fstat's descriptor 1 or 0 for "-", so a report on "-" and a gradebook on /dev/stdout clash.

Tests should pin down several things. When the console fails, the exit status is 255, a stderr line names the right stream, and the old files remain in place. When the console succeeds, class.json's status equals the exit status. Any failure line appears only once on the console. A gradebook written to "-" produces clean output on stdout, with the roster on stderr. A directory given as the class page or report target is refused before anything is written.